Several core source files each define their own private helper that turns a database exception into a failure status, mostly with the same "Database error" wording, and each routine repeats the same try/catch around its body. The copies can drift apart, and one already uses a different message form. I want one shared way to report database failures so that every core routine words them consistently.

This file has a private dbFailure in its anonymous namespace that builds Status::failure from e.what(), the title "Database error" and e.code(). AddRecordingConcert and RemoveRecordingConcert wrap their bodies in try/catch on DbError and return that status. RemoveRecordingConcert returns success after the try block, outside the protected region. The shared status header now supplies dbFailure, kDatabaseErrorTitle and a guarded() template that runs a lambda and turns an escaping DbError into dbFailure(e, title). The local helper would clash with the shared one inside namespace gv, so it has to go. With the helper gone, guarded() fits better than calling the shared dbFailure from each existing catch block, because it removes the repeated try/catch.

Both routines become guarded(kDatabaseErrorTitle, lambda returning Status). In RemoveRecordingConcert the success return moves inside the lambda. The early "Select date to add first!" check in AddRecordingConcert stays outside, since it never touches the database. The wording is unchanged, "Database error" with the engine's text as it stands. That differs from the lyric-set file, which needs guardedUnknown to keep its "Unknown error:  <code> <text>" form. A test should force a DbError in both routines and check that the message, title and code match what the old helper produced. The duplicate-date refusal and normal success paths should still pass through unchanged.